QML tooling does not fully understand the transcript view state. The type of its `paragraphs` property is not recognised, and `TranscribeState` is not seen as inheriting from `TransViewState`. QML using `paragraphs` or the inherited properties therefore gets lint warnings and weak type checking. The type information should be complete.

Both classes live in namespace `app`. The declaration is written the way C++ allows inside the namespace: `Q_PROPERTY(ParagraphListModel* paragraphs ...)` and `class TranscribeState : public TransViewState`. moc and the QML type registration probably record these type names as written. The registered types are keyed by their qualified names, such as `app::ParagraphListModel`, so the bare names probably do not resolve. The property's type and the base-class link then drop out of the QML type information. The other state classes already use the qualified form, for example `app::PageState` as a base and `app::CodeFieldFeedback*` in a property, so I am doing the same here rather than adding workarounds elsewhere.

I only qualify the spelled names; behaviour stays the same. Any other subclass of `TransViewState`, such as a translation state, probably needs the same base-class qualification and is worth a look. A check should confirm that qmllint accepts `paragraphs` and the inherited properties like `currentSegmentIndex` and `segmentCount` on a `TranscribeState` without warnings.